The two fixed-width readers, the CNAB-240 reader and the 200-column TXT reader, each keep a private copy of the same helpers. Each has its own numeric-field descriptor, its own routine that reads a number and builds the "invalid number" refusal, and its own code that splits a file into lines and slices one out by index. The copies already differ slightly in how they build the field label.

I want this shared code kept in one place, in the common fixed-width field access, so that both readers give identical error messages and a later fix only has to be made once.

Today the CNAB-240 reader defines a local NumberField with position, length and name. It has a fieldLabel helper that formats "name (position, length)" and a readNumber that slices the field, tries conv::toInteger, and on failure sets result.outcome to messages::numeroInvalido with that label and the bytes decoded as Windows-1252. The TXT reader has the same struct and the same readNumber, but it builds the label inline. Both readers also call splitLines and define a lineAt lambda over the spans, and both loop over the spans twice.

The need is plain duplication, and a small fork has already started, since one reader factors out the label and the other does not. The fixed-width header already holds field and the text helpers, so NumberField, readNumber and a line accessor belong there. I'm writing a small Lines class that owns the spans and hands out a QByteArrayView per index, and that replaces the lambda. I considered a free helper that returns the spans together with a lambda, but a class reads more cleanly in the loops as lines.size() and lines[i].

The edge cases all concern lifetime and bounds. Lines keeps a reference to the file, so it must not outlive the QByteArray. Here the QByteArray is the function's const reference parameter, so that holds. operator[] does no bounds checking, the same as the old lambda, and both loops stay below size(). The header now needs ImportTypes.h for ReadResult and <vector>. It also uses splitLines and LineSpan, which it probably gets through that include, but I still need to check. The source file needs FieldConversion.h and Outcome.h for conv::toInteger, ImportOutcome and messages. Each reader brings in fixed::NumberField and fixed::readNumber with using declarations, so the constexpr field tables and the call sites don't change.

A test should pin the refusal text for a bad numeric field in both formats. For example, a non-numeric saldo inicial at line 1 should yield the same "saldo inicial (151, 18)" style label as before, together with the decoded bad text. The tests should also confirm that both passes still see the same lines, including a file without a final line end.